The script reader, the editor diagnostics and the script checker each decide for themselves where a field begins and ends, and they do not always agree with the reader. They disagree on blanks, on where a number stops, and on when a line counts as opening the general section. Because of this the editor can underline or name a different field than the one the reader refused. I want every place that looks at a script to cut fields exactly as the reader does, so that what users are shown matches what is actually read.

Today lettore_campi cuts fields itself, through inizia_campo, salta_spazi, a_fine_riga and consuma_fine_riga. A text field runs to a comma or the line end, and its trailing blanks are dropped. A number ends at a blank, and the blanks after it go with it, along with one comma or line end. The language-server diagnostics have their own spazio and fine_campo, which stop only at a comma. The checker's primo_campo_di cuts at the first comma, and the checker finds the general section by searching each line for "[generale]". These are three definitions, and they have already drifted apart.

I'll move the cutting into one lexer in reader/lessico.h. It returns a campo_lessicale carrying the field's start, the position after it, and whether a line end closed it. The reader becomes a thin wrapper around it. Its new public leggi_campo(bool numero) advances pos_, and it bumps riga_ and inizio_riga_ when fine_riga is set. I'll keep a lettore_campi out of the per-line callers. It throws at the end of the script and counts lines, while they only need one line cut from offset 0, so they call the free function directly. ultimo() exposes the last cut for callers that need its bytes or what ended it. leggi_testo stays as it is, returning a string. The number check moves to numero_intero.

The column must come from the field's own start, after the leading blanks, and not from the position before them. A script that runs out must still throw, shown by the row it cut short, with the current place kept in luogo_. In the diagnostics, a blank line shows as a field starting at the line's length. Tests should pin down line and column for refused rows, a number followed by blanks and then another field without a comma, CRLF line ends, early end of script, and the general section being opened only where trova_generale says.